Each list view (classes on the load screen, load lines, substitutions, the class and teacher tables) keeps its cell texts and its cell colours in separate functions. These use hard-coded column indices, so the two can drift apart. Each column's text, colour rule, header and width should be defined in one place, so that adding or reordering a column stays consistent.

Right now loadClassRow returns a fixed pair of strings, and loadClassColor separately checks `col != 1` before applying the muted/danger rule. loadLineRow builds six strings, and loadLineColor hard-codes column 1 for the missing-teacher danger colour. Anyone who inserts a column has to remember to renumber the colour function. That is where the rows and colours can diverge, and the same pattern repeats in entryRow/entryColor, classRow/classColor and the teacher list.

I'll give each list a static table of ListColumn entries. Each entry holds a title, a width, a text lambda and an optional colour lambda. The header declares loadClassColumns and loadLineColumns next to the existing row and colour functions. Those functions stay as thin wrappers over rowTexts and cellColor, so callers keep working. The null-lookup handling stays the same: a missing class or load yields colour 0. Tests should pin that the row texts are unchanged, and that colours land on the same cells: the class "hours из cap" cell is muted at 0 and danger above the cap, and the teacher cell of a line without a teacher is danger.